The image decoder passes any file straight to DevIL and only checks the result afterwards. Under the fuzzer, damaged PNG, Targa, BMP, GIF and Netpbm files make DevIL crash, hang for seconds, or hand back an image whose description does not match its data, all before our checks run. Such files should be refused up front so that decoding simply fails. Netpbm can be refused entirely. Well-formed PNG, BMP, Targa, JPEG and GIF files must still decode to RGB with the bottom row first. The saved fuzzer findings should become regression tests.

Today `decodeImagePixels` sets the origin and forced format and calls `ilLoadL` with `IL_TYPE_UNKNOWN`. It then converts to `IL_RGB`/`IL_UNSIGNED_BYTE` and checks four things: the data pointer is non-null, width and height are positive, the data size is positive, and width × height × 3 fits in the data size. Only then does it call `convertImagePixels`. All of that runs after DevIL has finished, and the fuzzer findings go wrong inside `ilLoadL` itself, so the checks come too late.

Each format fails in its own way. DevIL's PNG reader gives libpng short reads at the end of the buffer without an error. A chunk length that points far past the end is therefore checksummed for seconds. The Targa and BMP readers allocate width × height straight from the header, and when that allocation fails they flip a null buffer. An uncompressed Targa is also assumed to hold all of its pixels. The GIF reader paints each frame into a canvas the size of the logical screen and never checks that the frame fits inside it. The Netpbm reader frees the image it is filling when the pixels run short, so `ilDeleteImages` later frees it again. It also reads 16-bit samples into an 8-bit buffer and parses headers its own way.

DevIL is an outside library, so I will not patch it. Instead I will ask `ilDetermineTypeL` for the format and walk that format's own structure before DevIL sees the bytes. For PNG, every chunk's data and CRC must lie inside the file. The first chunk must be IHDR with a length of at least 8, and both of its sides must be within `MAX_IMAGE_SIDE`. For Targa and BMP, the header dimensions must be within the side and pixel limits. An uncompressed Targa (types 1, 2, 3) must also hold its header, ID, colour map and every pixel, while run-length Targas are left to DevIL, which checks as it reads. For GIF, the screen size must be within the limits and every block must end inside the file. Each frame must lie inside the screen and use an LZW code size from 2 to 8. Netpbm I refuse outright, because its reader goes wrong in too many ways for any check of mine to cover.

After loading, I also want DevIL's description of the image to agree with itself. The channel size must match the type, the pixel size must equal channels × type size, and width × height × depth × bytes per pixel must fit in the data. Any format outside the known list is refused, which includes colour-indexed data the forced format should already have expanded. I run this check both after the load and after `ilConvertImage`, and after the conversion I also require the format and type to really be RGB bytes. This replaces the current inline check, so the final branch can go straight to `convertImagePixels`.

Several edge cases need care. A PNG that ends without IEND but after a valid IHDR is let through, and DevIL reports the error. A BMP height can be negative for top-down files, so I take its absolute value as a 64-bit number, and `INT32_MIN` is treated as zero. OS/2 BMPs have a 12-byte header with 16-bit sides. A GIF's colour tables are skipped using the size bits in its flags, and reaching the trailer counts only if at least one frame came before it. `memcmp` needs `<cstring>`.

In the fuzz harness, DevIL leaks small blocks on some damaged PNGs, so LeakSanitizer needs a suppression for `libIL.so`. The checksum there should feed a trap condition instead of being a volatile byte. The new test should run every saved regression file (settings byte first) through the decoder, expect each to be refused, and expect at least four of them. It should also check that even a well-formed 8-bit PPM is refused. GIF joins the round-trip formats so that the new walk does not reject good files.